The main reading window has a fixed frame, so it cannot be enlarged by dragging or maximised. On big screens the text stays cramped. Let people resize it freely down to its designed size, maximise it, and have the size and maximised state remembered between runs.

Today the Form class pins every window at whatever SetClientSize is given, because that call uses setFixedSize. Minimum and maximum sizes are therefore equal, and the maximise button is never offered. That is the cause of the problem. I don't want to drop the fixed behaviour everywhere, because other forms probably rely on it. Instead I give Form an opt-in: SetSizable(minimumClient) records a sizable_ flag, sets the minimum to the given inner size, lifts the maximum to QWIDGETSIZE_MAX and turns on the maximise hint. After that, SetClientSize resizes rather than fixing the size, so the minimum still holds. A Sizable() accessor lets callers ask which mode a form is in. The header comments need to describe both modes.

Other code has to follow. The remembered place gains a maximized flag. It must save the normal geometry when the window is maximised, so the size it goes back to is kept, and on restore it must clamp the size to the screen's free area. The main-window test should pin down that the minimum is the 633×413 design, that the maximum is unbounded, and that the maximise hint is now set.